The command-line mode of unisci-calendari does not work yet. Given calendars on the command line, it only prints that merging from the command line is not there yet and exits with status 1. The command line should merge the named calendars the way the interactive dialogue does. A name of "-" or an empty name should stand for standard input or standard output, the chosen output form should be honoured, and file errors should be reported as messages. An output that is really one of the input calendars must be refused before anything is written. A closed standard output must give a write error, not silent loss.

Today `run_command_line` takes only the parsed `CommandLine`. It writes one Italian line to `std::cerr` and returns 1. `main` builds a `Console` and a `DiskFolder` only for the interactive branch that calls `run_loop`. So the command line has nothing to open files, report errors or merge with. The merging machinery already exists, and the fix is to reach it from this path.

I'll widen the signature so it takes a `Console`, a `Folder`, a `ByteSource` for standard input and a `ByteSink` for standard output. `main` will build the console and folder before branching, plus a `StandardInput` and a `StandardOutput`. Passing them in rather than reaching for globals means tests can drive the function with fake folders and streams. I'll change `prepare_standard_streams` to return whether stdout was closed at start. `StandardOutput` gets that flag and throws `EBADF` on write instead of writing into /dev/null. Its name changes to "sullo standard output" so the generic file-error message reads naturally.

Inside, every calendar name that is empty or "-" maps to standard input, and any other name is opened through `folder.open` and kept alive in a vector of unique_ptrs. Year digits come from `command_line.year_digits[i]` when given and fall back to `kFindYearDigits` when that list is empty. The output is a file only when it is not a standard stream. The file is committed after the merge, so a failure leaves nothing half-written. The sink cannot be built up front, because the page charset and the Windows-1252 recoding depend on `Encodings` found while reading. So `merge_calendars` gets a callback, and a small holder keeps the sinks in optionals tied to one `TextWriter` on the result. 'x' gives a spreadsheet table, 'h' a web page, and anything else merged text. A `Windows1252ToUtf8` wraps the sink only if some calendar needs recoding. That check uses `std::find`, so I need to make sure `<algorithm>` is reachable, probably by including it directly. A `FileError` anywhere becomes `file_error_message` on the console and status 1.

The dangerous edge case is an output path that names an input, directly or through a link. Creating it would truncate a calendar we still have to read. I'll check `folder.same_file` against every non-stream calendar before `folder.create`, and refuse with "impossibile scrivere … coincide con …". Several calendars given as "-" all share standard input. Whether that is sensible is the parser's concern, not this function's.

Tests should pin down that "-" reads stdin and writes stdout, and that each form letter picks the right export. They should check that recoding happens only when some input needs it and that an output aliasing an input is refused with nothing created. A missing input should report a message and return 1, and a closed stdout should give a write error rather than exit 0.